The main frame's Replay, Reset Orientation and rotation code reaches into the Particle Chamber window's drawing details. It handles the clip to the view, the scroll offset, the hide-tracks flag and the per-frame clip refresh through a shell-side helper. Palette selection into a device context is copied in several places, and the chamber palette repeats the box's pen colours as bare numbers.

The chamber window should own these direct drawings, so a command only says what it wants drawn. What appears on screen should stay exactly as it is now.

Today CMainFrame::ReplayEvent builds a ChamberSurface on the chamber window and does everything itself. It sets hideTracks and showAxes, clips to the view and draws the box without points. It then follows the scroll and draws the points at once or animated with kAnimationPauseMs, adds the caption when showValues is set, and resets hideTracks. ResetOrientation repeats the first half of that, except that it sets hideTracks to 0. RunRotation keeps a ChamberSurface open across frames and rebuilds the clip whenever the main frame's clipDirty flag is set. On the palette side, ScreenChamberView::CreateBackBuffer and SelectPalettes each call SelectPalette and RealizePalette by hand. The window builds its palette from a table of literal RGB values that has to agree with the box's edge, plane and axis pens.

The cause is that the chamber window exposes its parts instead of its drawings, so the knowledge of how a direct draw must be ordered lives in the shell. I want to move that ordering into the chamber window and have the main frame pass only its settings: showAxes, whether points come all at once or one by one, whether the caption is shown, and the conditions. Two small enums make those choices readable at the call site, where bare flags would not be. The main frame still decides which choice applies: points come all at once only when slowMotion is off and firstPlay is set.

I could keep ChamberSurface and just tidy its callers. But it is a shell type wrapped around the display window, and its clip and scroll steps only make sense in one order. Plain file-local helpers beside the window cover those steps without a public type. Rotation is different because the device context has to live across the loop. For that I use a small non-copyable object that owns a client DC, selects the palette once and redraws one frame per call. The palette selection itself becomes one window method that returns the previous palette, or null when the palette is invalid or not created. The view's two call sites then lose their copies of that check.

Order and edge cases matter. The clip has to be set before the box is drawn. The viewport origin must move to minus the scroll position only after the box is drawn and before the points, or the points land unscrolled. hideTracks must go back to 0 after the replay whether or not there is an event. Every entry point does nothing when the view is missing, as the callers did before. Animation keeps the same 10 ms pause, which I describe as coming before each point. The palette table becomes constexpr and is built from ScreenBox's edge, plane and axis colours, so it can no longer drift from the pens.

Other code has to change with it. The main frame drops the ChamberSurface and ChamberPicture includes and its pause constant. RunRotation stops setting showAxes and clipDirty itself, and the window's header takes on the client DC include. Whatever sets clipDirty on a resize still needs a look, so that the signal reaches the rotation frames' flag rather than a main-frame member nothing reads any more. ChamberSurface may then have no users left.

Tests should pin down a few things:
- With no view, each new call leaves hideTracks and showAxes untouched.
- hideTracks is 0 after a replay.
- AllAtOnce draws the points in one pass and OneByOne animates them.
- The caption is drawn only when Caption::Shown is passed.
- The palette entries equal the ScreenBox colours.
- Selecting the palette with no valid palette returns null and selects nothing.
- During rotation the clip is rebuilt only on the first frame and after the window is marked dirty.